Filtered edits truncate pasted text to the length limit before the character filter runs. Pasting "10 001-x" into a five-place numeric field gives 1000 instead of 10001, so the result is wrong. Filtered fields should keep the first allowed characters up to their limit. This has to hold for every field the bindings redraw: integer fields, text fields, and edits built from edit specs.

In the binding code, TIntField::Redraw and TTextField::Redraw set the limit with QLineEdit::setMaxLength. So does TTextField::Set_Max_Length, and the TTextField constructor reads the starting limit from maxLength(). QLineEdit applies its own limit before the validator sees the text. On a filtered edit that means a paste is cut at five raw characters, which still include the space, and only then filtered down to four digits.

The character filter now holds the limit itself and cuts only after filtering, through TestLit::Set_Max_Length and TestLit::Max_Length. Every caller that touches the limit has to go through those two. If I left a single setMaxLength in place, it would set QLineEdit's limit again and quietly bring the bug back on every redraw. Redraw still raises the limit to fit a longer current value, using Digit_Count for integers and the text size for text, so an existing value that is too long is never cut.

I will route all four uses through TestLit. The row builder must set the limit after Set_Input_Class. The page test should check limits through Max_Length, because QLineEdit::maxLength probably no longer reports the real limit on a filtered edit. A test should pin down that a paste into a full-width filtered field keeps its first allowed characters.